When a function calls a callee that pops its own arguments, such as a stdcall import decorated "@8", and then later does `add esp, 4` to release one of its own locals, call tracing treats that `add esp` as the caller cleaning up the call's arguments. The result is a wrong argument count and a "Stack is incorrect" complaint. Tracing should report the call's own argument count, here two, without that complaint.

Right now TraceCall always searches forward for a stack cleanup with FindStackCleanup starting at call.End + 1. If it finds one, it sets call.CallerCleans and takes the argument words from it. That only makes sense when the caller cleans up. For __stdcall, __fastcall and __thiscall callees, or an import whose "@N" suffix gives StackArgumentWords() >= 0, the callee has already removed its arguments. Any later `add esp, n` then belongs to the caller's frame. So I skip the search for those callees, using CallingConvention(true) values 4, 7 and 11 or the decorated-import case, and never for variadic callees, since those must be cleaned by the caller. I prefer this to making FindStackCleanup smarter, because the convention settles the question before any instruction matching.

I'm also tidying the duplicated fstp-to-esp helper. This file has its own IsFstpToStackPointer and another file has StoresFloatArgument. I'll keep a single exported version declared in the header, and I'll have it scan every operand for the memory one, because the host may list st(0) first. The new test should build push ecx, two pushes, a call to Imported@8, and `add esp, 4`. It should then check that the output says "NumArg: 2" and never "Stack is incorrect".